In the parenting time dialog, pasting a number into a child's nights or share box does not fill in that child's other boxes the way typing does. A middle-button paste from the primary selection, on platforms that have one, goes unnoticed until the dialog closes. Every way the user can enter a value, whether typed, pasted with Ctrl+V or pasted with the middle button, should complete the child's row and the average straight away. Otherwise the dialog shows figures that do not agree with one another.

The dialog's boxes are driven by their KeyUp handlers: ClaimDays_KeyUp and the others store the typed value, derive the child's other three values and update the average. A middle-button paste produces no key event, so no key handler runs for it. Keyed handlers also fire on keys that edit nothing, such as Tab, arrows or End. I am moving the dialog to an Edited event, which fires on any edit the user makes. That change lives in the dialog's own source. In this test file I need coverage that pins the behaviour down through real input, not through calls on the model.

The new case, APasteCompletesTheChild, sets MinChild to 2 and shows the dialog. It finds the QLineEdit behind PayerDays[0] and focuses that box. It puts "115" on the clipboard and sends Ctrl+V through QTest, then expects ClaimDays[0] to read "250.0" and the claimant's share to read ".685". The middle-button half runs only where QClipboard::supportsSelection holds, since Windows and macOS have no primary selection. There I first empty ClaimDays[1], because a middle-button paste inserts at the click point and would otherwise mix with the existing text. Then I set "100" as the selection and middle-click near the left edge of the box, vertically centred. After that I expect PayerDays[1] to read "265.0" and ClaimDays[6] to read "175.0", which I take to be the average row.

The test needs QClipboard, QLineEdit and QTest. Like the others, it ends by checking that failures stays empty, so that a paste raises no refusal or error message along the way.